Screens and lists over a large register read every column of every row when they open, which is slow and memory-hungry. They keep the whole copy and never see a change another workstation makes after the opening. I want a way to open a table's rows through an ordered list of keys only. It should browse, find, edit, add and delete exactly like a full set, and read each row when it gets there. I also want each opened file tuned for these heavy reads, with memory-mapped reads only on a disk of this machine and never on a shared folder.

Today a RecordSet opened with openTable holds the rows themselves. On a register of many thousands of clients or properties, that means every field of every row crosses the connection before the first screen paints. The values are then frozen at the moment of opening. I plan to add a keyed kind of set that is opened from a query returning only the key column in the wanted order. It answers valueAt, value, text and the rest by reading the row from the table when it is asked for. The tests in this file have to prove that callers cannot tell it apart from the set that holds the rows, apart from seeing fresher data.

The strongest check is a direct comparison against a row-holding set. I will open the same CLIENTE rows both ways with the same ORDER BY nm_Cliente, cd_Cliente and compare fieldNames. Then I compare every valueAt back to front, so random access and not only forward reading is exercised. Three of the five clients get a null birth date, which covers null handling too. The names include a duplicate "Ana", so the tie on cd_Cliente decides the order, and I can pin the exact order 2, 4, 1, 3, 5. After that I test moveLast, movePrevious, a findFirst on the key and on a non-key field, and a findFirst that misses and leaves absolutePosition where it was. sort has to be refused, because the order belongs to the key query and cannot be redone in memory without reading every row.

Freshness is the point of the design, so the test updates a row behind the set's back through t.db.exec. It expects the new name once the set moves to that row. Writes go through the key. After edit and update, the set should read back what is stored, including a name with an apostrophe and an accent. A count against the table confirms that only that row changed and that both "Ana" rows are untouched. addNew should append the new key at the end and make it current, even though "Abel" would sort first; re-running the query is not what the caller asked for. deleteCurrent should remove the key and make the next row current, here cd_Cliente 1 after 4.

The awkward edge is a row deleted by another workstation. The set still has its key, so finding it should work and show the key with null fields. An update must fail rather than silently insert or report success, and nothing may be written. An empty key query must still yield a valid set that knows the table's fields and sits at both bof and eof. A table without a single-column key, such as ALUGUEL, must be refused at opening.

Separately, openSqlite should raise the page cache and keep temp sorts in memory. It should set mmap_size only when onLocalDisk says the path is local, because a mapped read over a failing share crashes instead of returning an error. I will add a test that opens a second Database on the temp file and reads the settings back. On PostgreSQL it expects jit off and work_mem of 16MB, which the open path there will have to set. On SQLite it expects cache_size of -65536, a delete journal still in place, a positive mmap_size for the local temp path, and onLocalDisk false for both slash and backslash forms of a server share.

Other code has to follow. The keyed open and onLocalDisk must exist on Database, and RecordSet needs isKeyed. The stores behind the lists probably want paged queries, with totals computed by SQL rather than by summing loaded rows. The migration tests will have to track the new screen indexes.